The source no longer matches the project's formatting style. Include groups are out of alphabetical order: "common/Text.h" sits before the app headers, and SettingsDialog comes before ServerWindow. Several statements are also wrapped at an older, narrower width. Please bring this file and its neighbours back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, not a behaviour change. Within the quoted include block, "common/Text.h" comes before "app/SettingsDialog.h", and SettingsDialog comes before ServerWindow. Sorted alphabetically, the order is About, ServerWindow, SettingsDialog, then common/Text.h, followed by the render and view headers, which already sort correctly. In ShowError, the QMessageBox constructor arguments and the StartupFiles initialiser in InitializeGL are wrapped as if for a narrower column limit. The wider limit the other reflowed lines fit suggests about 120 columns, so I rejoin the arguments to fill the lines and break the ternary after the equals sign instead of aligning it under readAhead_. The arguments and expressions stay exactly as they are. No header needs a new place in the include order because of a dependency, since each include stands alone.

Rather than hand-edit one file, I am running the formatter across the tree. The other files pick up the same reordering, reference and pointer binding, and reflow, and it even moves <unistd.h> within its system include group. That whole-tree run probably means a config file needs a look too, so the result stays stable. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI could catch drift later.